The helpers for delimited text files and list opening are global, prefixed functions (LoadDelimitedFile, qSplitDelimited, OpenRecipients, qListRow…). They should live in namespaces with lowerCamel names, so callers read consistently and names do not clash. Comments and tests must match.

The delimited-text helpers are global free functions with mixed conventions: LoadDelimitedFile is capitalised, while qSplitDelimited, qDecodeText and qGroupedNumber borrow Qt's q prefix. The Delimited helper namespace sits at top level. I am moving these into core, so they become core::loadDelimitedFile, core::splitDelimited, core::decodeText and core::groupedNumber, and Delimited becomes core::Delimited. The list side goes the same way: OpenRecipients becomes engine::openRecipients and qListRow becomes listRow. Using namespaces, rather than only renaming the prefix, groups the parts by layer. Inside core::Delimited, the unqualified calls to splitDelimited and groupedNumber resolve through the enclosing core namespace.

The behaviour should not change. In this header the comments on the line reader and on TCsvRecipientSource name LoadDelimitedFile, so they must say loadDelimitedFile. Declarations and every call site need updating, including both test files. The existing tests, which compare the streaming reader against core::loadDelimitedFile and check the error text, should pass unchanged in what they assert.